Readers pull their text through one line source that today handles only plain text files and the first ".out" or ".log" member of a ".ZIP" archive. Output files compressed with gzip (".GZ") cannot be read directly; users have to unpack them first. The line source should also read a ".GZ" file's text, with all gzip members read as one text. A damaged gzip file should raise the same damaged-file warning as a ZIP member whose CRC-32 does not match, and it should do so at the same point.

The ZIP reader, TZippedFilesReader, derives straight from TInflater and holds everything in one class. It owns the archive descriptor, the decoder's window buffer (wired up in its constructor), the block tables freed in its destructor, the open-with-folder-check in Open, the looping read helper, and CloseArchive. The line source keeps a unique_ptr to that concrete class. So a gzip reader would have to copy all of that plumbing, or the line source would need two separate reader slots.

I'll pull the shared part out into a TInflatingFile base derived from TInflater. It will own Archive, WindowBuf and Tables, set Window in its constructor, and close the file in its destructor. It also gets CloseArchive, a static ReadFrom, and OpenArchive. OpenArchive returns an errno value instead of throwing, so each reader decides how to report a failure. The ZIP reader still throws EInOutError from Open, which keeps the ".ZIP" contract the same. ReadLine, Eof and CrcOk become pure virtuals, and the ZIP reader overrides them. CrcOk's meaning widens to "the recorded check values match", because gzip records more than a CRC. The base constructor is protected and the base keeps its deleted copy semantics through TInflater, so I can drop the ZIP reader's own constructor, destructor and copy deletions. The line source then holds a TInflatingFile pointer and gains a gzip kind.

Edge cases to keep: reopening while a file is still open, a folder path still giving EISDIR, EINTR during close and read, and CloseArchive resetting InputFile. Tests should check that ZIP behaviour is unchanged: an open failure still throws, the CRC verdict is the same, and a missing file still raises EInOutError.